When the panel opens, the board window is placed beside it. On a screen too narrow for both, such as 1366×768, there is nowhere good to put it. It should then sit over the panel, clear of the run controls (chart, collection and record), so both windows stay usable without being moved by hand.

Today openPanel shows the panel at its full size where the screen holds it, with the companion window beside it. The class has no way to decide what happens when the space beside the panel is too small, and on an ordinary laptop screen the panel alone takes nearly the whole width. I want the companion's placement pulled into a private placeCompanion that takes the available area and the window manager's frame. The geometry itself should come from shell/window_placement.h, probably panelGeometry and companionPlace, so it can be tested without a real screen. I'll update the comment on openPanel to describe the fallback.

The test should run a few screen sizes, each with a title bar and without one. It should check that the panel keeps its size and fits the available area, that the board's frame stays on screen and off the run controls, that it overlaps the panel exactly when it cannot go beside it, and that it never drops below its minimum size. A screen too small for the panel should give the panel what is there, and the panel then scrolls.